Right-to-left books (Arabic, Hebrew, Persian) come out laid out left to right. Their lists and block quotes are indented from the wrong side. Japanese ruby annotations (rt, rp) show up as plain inline text mixed into the line. Pages with a dir attribute, and ruby, should lay out the way readers of those scripts expect.

The built-in user-agent stylesheet ends after rules for hidden inputs, the HTML5 sectioning elements and [hidden]. Nothing in it maps the dir attribute to direction. The list padding and blockquote/dd margins apply only on the left, even inside rtl content. Ruby has no rules, so rt text flows inline and the rp fallback parentheses show. Probably the engine doesn't honour dir on its own, so I'm adding the mapping in this sheet: [dir=rtl] and [dir=ltr] set direction, and under rtl the 40px indents move to the right. Ruby becomes a no-wrap inline-block. Rt becomes a half-size inline-block, centred. Rp is hidden.

CSS alone can't place the glyphs, so the rest goes in other pieces. New element classes handle ruby, rt, li and a. The container draws rtl runs and mirrors list markers. A layout pass replaces the plain render call, and text search now treats a run that lies wholly below the previous one as a new line. Tests should check that the rtl list and blockquote indents sit on the right, that rp text is hidden, and that rt is drawn above its base.